The tile preview keeps its own private copy of how a 15-bit GBA colour is widened to opaque ARGB, and of the bottom-up preview block that is addressed from the top row. Other preview code needs exactly the same colour conversion and row addressing. I want a single shared definition so that every preview paints identical colours and rows and the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, Widened (c << 3 | c >> 2), Shown (opaque 0xFF000000 with red from the low five bits in bits 16–23, green next, blue from bits 10–14 in the low byte), and a Canvas struct whose Row(y) returns argb + (height - 1 - y) * width, so y = 0 lands on the last stored row. Colours uses Shown to fill its 256-entry single table with opaque black, then writes the palette into bank firstBank, then zeroes index 0 of every bank of 16 (or only index 0 when not four) so those stay transparent. None of that is specific to tiles. Since other preview paths need the same widening and flipped addressing, I am moving both into a shared header, tiles_canvas.h, and calling the shared function, ShownColour, here. I am not keeping local wrappers, because a second definition is exactly the drift I want to avoid.

The shared versions must match bit for bit: 31 has to widen to 255 and 0 to 0, channel order and opacity must not change, and Row must keep counting from the bottom of the buffer. The remaining uses of Canvas in this file probably need no edits once the header declares it. A test should compare preview pixels before and after for a paletted and a 24-bit source, including transparent index 0 in each bank and the top and bottom rows.